The player is meant to run unattended on a display, but today the screen can go to sleep mid-run. It cannot start full screen, run once, exit at the end or skip the cache from the command line. It cannot take its playlist from an address or keep following a changing one. Saving an older 8-bit playlist silently rewrites it as UTF-8, so other programs then misread it.

Right now Form_Load parses the command line and passes OptFile to LoadPlaylist, printing any problem to standard error. A missing file simply leaves an empty list with no word why. start_button_Click refuses to run an empty list. The window keeps no record of how the playlist file was read, so a save always writes UTF-8. Nothing keeps the screen awake during a run. I add a stored playlistEncoding_, set when the file is read and handed back to writePlaylistFile, so a Windows-1252 file saves as the bytes it came in. I add a PlaylistSource member with loadPlaylistAtStart, takePlaylistFromSource and followPlaylistSource for playlists that are addresses or followed. A followed list may start empty, because each pass reads it again. applyLongOptions sets the Loop, Exit and Cache ticks rather than the flags, so each box's own handler keeps its caption in step. A FullScreen member handles entering full screen.

Keeping the screen awake needs care, because start_button_Click can be re-entered while BrowseList is still running. A plain bool would let an inner run's end release the screen while the outer run still shows pages. So runsInProgress_ counts runs, and only the last one to end lets the screen sleep. Stop releases the screen at once. Tests should pin down the nested count, the encoding round trip on save, the missing-file message at start, and that a followed empty playlist may start.